The block of scoring constants is hard to read. The long comment and the two constants for relaxing the paired minutiae of the best alignment sit between the basic relaxation scale and the alignment seed counts, so they break up the alignment and pairing settings they depend on. They should sit after those settings, with the same values and wording, and scoring must not change.

Right now the dry-print comment and kPairedRelaxedScoreScale (2.0f) and kPairedRelaxedFactorCap (0.15f) come right after kRelaxedScoreScale and before kAlignmentSeeds, kPairedAlignmentSeeds, kMinCarriedPairs, kPairingAngleRad, kMinExpectedMinutiae and kMinMinutiaWeight. Those two constants act on "the pairs of the best alignment". That fallback only makes sense once the seeds are proposed and paired up in full, so a reader meets it before the terms it relies on. I am moving the block, comment included, to just after kMinMinutiaWeight and ahead of the screening section, with a blank line before it. The name, the value and the comment text all stay as they are. Every use refers to these inline constexpr values by name, so the order of declarations inside the header probably does not matter. I should still check that nothing above the new spot uses them in a constant expression.

Some nearby comments look odd. The trailing comment on kMinMinutiaWeight seems to hold kMinExpectedMinutiae's description too. I am leaving that as it is so the move stays purely positional. Nothing else needs to change. A test should show that the match scores for a fixed set of print pairs, dry prints included, come out the same before and after the move.